Under a per-host connection cap, a request waiting for the only connection never times out. If that connection is held by a download that keeps receiving data, the waiting request hangs with it, with no end. A request should fail with a timeout once its own time limit runs out, even while it is still waiting for a connection.

Right now the worker relies on libcurl's own timer to end a transfer at its time limit. For a handle that is queued under a per-host cap and waiting for a connection, that timer does not run. So the waiter lasts as long as the transfer on the connection. A download whose limit keeps sliding forward as data arrives can hold that connection indefinitely, and the waiter is stuck behind it. Tightening the cap logic would not help. Instead the engine ends overdue transfers itself, as libcurl's timer would. Each reply exposes a deadline, which is either the set-up timeout measured from the start or the slid limit. About once a second, a pass walks the replies under the mutex. For every reply past its deadline it takes the handle out of pendingHandles and the multi handle and completes the reply with CURLE_OPERATION_TIMEDOUT. If a stop has been requested, it drops the reply instead. The idle wait must also end in time for that check.

The test caps perHost at 1 and sets a 2 s timeout. A drip download runs for roughly 20 s and holds the connection. A get issued behind it must return the timeout error code while the download is still unfinished. After that, stopping the manager drops the download, so its callback never fires.